The sources do not follow one consistent layout. Braced initializer lists are wrapped by hand at a narrow width. Trailing comments on neighbouring declarations sit at uneven columns. Short function bodies are spread over several lines in some places and kept compact in others. Tests have very long lines next to lines that were broken needlessly. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this header included, to match the project's agreed formatter style, so that running the formatter leaves it untouched. No behaviour should change.

The header has two text tables, kSlopeTexts and kColumnNames, whose initializers are broken after the opening brace and put on one indented continuation line. The style we are adopting has a wider column limit, so those tables should start on the declaration line and be laid out in aligned columns. The spin-position declarations have trailing comments that drift. PhaseSpinPosition and PhaseFromSpinPosition pad their comments further out than they need to. In the contour pair, the shorter declaration's comment is not lined up with the longer one. The EQ block is aligned to a column that is a space too far right.

I will run the formatter over every source and test file rather than patch spots by hand. Hand fixes would drift again, and the point is that the tool's output is the reference. The same pass puts short functions on one line: Lookup's template head, IsBlank, SlopeComboItemCount, PolarityText and the phase helpers. It also joins single-statement ifs and whiles with their bodies. It rewraps long EXPECT lines in the tests and repacks the Spot and level-code tables into columns. I accept whatever layout the tool picks and will not fight it with manual tweaks. The aim is a tree that stays stable under the formatter.

Comment alignment needs a close look. The formatter aligns trailing comments only across consecutive lines, so each blank-line-separated group (phase, contour, EQ) gets its own column. That is expected, not an inconsistency. Packing the tables into columns must not reorder or drop entries. The code comments tie kSlopeTexts to codes 1..6 and kColumnNames to column indexes 0..5, so the element order matters. Inside string literals nothing may move. One test spot has a continued string literal that gets re-indented; only the whitespace outside the quotes should change, or the expected stderr text would break.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests pass unchanged, especially the expected-output checks whose literals were rewrapped. It is probably worth adding a formatting check, so the tree fails when it no longer matches the formatter's output. Otherwise hand-made layout will creep back in.